Once a TLS session is established, a failure of the TLS layer itself surfaces as a bare system error code. The library's reason is lost. Such failures include a record that does not decrypt, an alert, or a server asking to renegotiate. Handshake failures already read as the code, "SSL" and the library's text. Failures after the handshake should read the same way, so users can tell a TLS fault from a dropped connection.

Today, when the channel's WriteAll or ReadSome fails in CMailClient::Send or ReceiveChunk, the client calls RaiseError with the code. If the code is zero it falls back to kConnReset on send and kTimedOut on receive. That only carries the number. A forged application-data record after the handshake therefore ends up looking like a transport error. The TLS channel knows the library's reason, but nothing asks for it. I'll give SecureChannel a LastTlsError accessor. It returns the library text when the last send or receive failed inside the library, and is empty otherwise. The channel clears it at the start of each send and receive. It also sets a fixed text when the server sends a hello request, which now fails the receive with kRenegotiate.

In the client, a small helper takes the failing channel and the code. It formats "NativeErrorCode: <code> SSL<reason>\r\n" through FailWith, which is probably the handshake's format. It does this only when the channel is the tls_ object and the reason is non-empty. Otherwise it falls back to RaiseError. This keeps plain TCP and proxy failures unchanged. I'll compare pointers to identify the channel rather than cast it. A test sends a corrupt record after the TLS handshake and checks the prefix and the "SSLdecryption failed or bad record mac" text.